The "遅い" (slow) speed setting does not slow the trace down. A slow run only keeps its drawing and otherwise goes as fast as the host can draw, so on a quick machine it looks just like "普通". A slow run should keep a steady pace of two seconds for every 720 degrees. A step that draws late should be caught up. A long stall, such as a modal dialog, should not be followed by a burst of steps racing to make up the lost time. Slow and normal runs should still draw exactly the same picture.

Right now the tracer's loop calls `processEvents` three times per half-degree step whatever the speed. `settings.normalSpeed` only decides whether drawing is persistent. So nothing in the tracer knows about time, and the engine tests have no way to say anything about pacing. `RecordingHost` only counts event passes and records segments and colours.

I want the pacing logic in a small `StepPace` object that the tracer builds only for a slow run, started at `host.now()`. Each step asks it when the next step is due. The host then gets two new calls: `processEventsUntil(due)`, one event pass that keeps handling events until the due time, and `now()`. Putting the wait in the host, not in a sleep inside the tracer, keeps events flowing during the wait and avoids spinning. It also keeps the time source replaceable. I put the wait first in the step, so a stop or pause clicked while waiting ends that very step. In the real `RunControl` this becomes a `QEventLoop` with a precise single-shot timer, rounded up to whole milliseconds. The schedule then takes the extra fraction back from the later steps. Any other `TracerHost` implementation must also gain these two overrides, probably as a no-op wait and the steady clock.

For the engine test I give `RecordingHost` its own `clock`, a `StepPace::Clock::time_point` that stands still. It moves only when `processEventsUntil` advances it to `max(clock, due)` or when `between` adds to it. `processEventsUntil` still counts a pass and calls `between`, so pass numbering stays the same across both speeds. That makes the test deterministic and instant. Using the real clock would make it slow and flaky.

The new `slowRunsKeepTheClock` test runs a normal and a slow host side by side with the same settings. Gradation switches on after pass 600, so colours vary mid-run. On one chosen pass the test pushes the clock forward by a stall. It then checks several things:
- Both hosts draw the same segments (compared by coordinates) and the same colours.
- Both make the same number of passes and visible draws.
- The slow run ends with "end".
- The normal run's clock moved only by the stall, which proves a normal run never waits.

The row data pins down the timing. Step n is due n / 720 s after the start, and the last of the 1440 steps is 1439. With no stall, the slow run takes exactly due(1439). An 80 ms stall at pass 301, the first pass of step 100, is absorbed, and the total is still due(1439). A 5 s stall shifts the rest of the schedule rather than letting later steps race. The expected total is due(1439) + 5 s, less one step's interval, due(101) − due(100). So the pace should reset its schedule from the late time instead of honouring the original start. This needs `Q_DECLARE_METATYPE(std::chrono::nanoseconds)` for the data columns, plus `<chrono>` and `<algorithm>` for `std::max` and `std::equal`.

While in the tracer I also want a stop clicked after a pause, but before the pause check, to win over the pause. Otherwise a close arriving in the step of a pause leaves a paused run behind. With that, the special close handling in `RunControl` (`stopForClose` and `m_stoppingForClose`) can go. The window-level tests then need rows for the stop winning in the next pass, and for a slow run paused and resumed ending just as a normal one does.